Detached background flows (feed, profile, pictures, acceptance and the like) are tracked by ad-hoc counting code, and nothing tells them the app is shutting down. Tests also leave that state behind between runs. The navigation and admin-probe fields are bare integers whose meaning is unclear. Flows should be stoppable, test resets should start clean, and these states should be readable.

Today `Detach` in the flow code keeps its own mutex, condition variable and counter, and `WaitDetachedFlows` waits for that counter to reach zero. I'm moving this bookkeeping into a shared background-thread helper, so the flows become one group that can be started and waited on. The helper also carries a process-wide "stopping" flag. That flag has to be cleared whenever the app starts over: in `AppInit`, and in `ResetAppStateForTest` before it takes `g_mu`. Otherwise a test that ends in a stopped state would leave later tests unable to run flows. The state file therefore needs the new header.

While I'm in this code, `g_nav` and `g_adminProbe` are plain ints with the magic values 0, 1 and 2. I'm giving them named values: `NavMain` for nav, and `ProbeNone`, `ProbeConfirmed` and `ProbeWithdrawn` for the probe. Every place that assigns them has to follow, which means `AcceptLogin`, `ProbeTestAccessAsync` and both resets. Any remaining comparisons against integer literals probably need a look too. A test should check that a reset clears the stopping flag and sets nav and probe back to their default values.